Several source and test files no longer match the project's formatting style. Includes and using-declarations are out of alphabetical order, some lines run well past the column limit, brace initialisers are spaced in two different ways, some switch cases are crammed onto one line, and there are stray double blank lines. This makes diffs noisy and reviews harder, because reformatting shows up mixed in with real edits. The wanted result is these files in one consistent style that the formatter leaves unchanged, with no change in behaviour and every existing test still passing.

Right now the update test file includes testsupport.h before testserver.h. Its using-declarations list httpReply after makeDraws. Several statements run past the column limit: the TestServer shorter construction, the forced-loss and url-variable table rows and the ternary in the mismatched-draw server. In a few places .ok() sits at the end of a multi-line string argument. There is also a double blank line before the UpdateAddressComesFromVariablesThenTheConfigFile test. The other files have the same kinds of drift. A prediction test writes brace initialisers as "{ 1.0 }" next to code written "{1.0}". The store code has includes out of order and puts "case SQLITE_NULL: return;" on a single line. Nothing here is a bug. The problem is inconsistency, so any real edit to these files tends to pick up unrelated reformatting.

I want the files to look exactly as the formatter produces them, so that running it again changes nothing. Fixing only the worst lines by hand would not achieve that, because the next person to run the formatter would reformat the rest anyway. So I apply one style everywhere. Includes and using-declarations are sorted alphabetically. Long calls break after the opening parenthesis, and binary operators lead continuation lines. Chained member calls like .ok() go on their own line when the argument spans lines. Braced lists lose their inner spaces. Each case label in a switch gets its own line.

I need to be careful with string literals. In officialFile, the Japanese CSV text is built from std::to_string pieces and adjacent literals such as the "\r\n１等,..." and "４等,..." pair. Re-wrapping may only move line breaks between tokens. It must never split or merge a literal's contents, because the test compares against the bytes that utf8ToCp932 produces. The same applies to the messages in the test table, such as "would drop 10 draw(s)" and "当選データを最新化しました。", and to the refusal message in installDraws. There the adjacent literals "; nothing was changed. Install it anyway " and "only if the served history is right (update --allow-loss)" must keep concatenating to the same sentence, including the trailing space.

Reordering includes has a real risk. testserver.h now comes first in the update test, grid/numbertext.h moves ahead of the prediction headers, and store/drawvalidation.h moves up among the store headers. Any header that quietly relied on something included before it will now fail to compile. That probably doesn't happen, but I should make sure each moved header is self-contained, rather than assume it.

Nothing outside formatting should change. Function signatures like readSqliteDraws and installDraws keep their parameter lists and are only re-wrapped. The readNumber switch keeps the same cases and the same returns. The SQL text in the sqlite_master queries stays byte-for-byte the same. Removing the extra blank line and re-wrapping the ASSERT_EQ around sqlite3_prepare_v2 are purely layout changes.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check: the update tests comparing download outcomes and messages, the draw-by-draw tests that check the requested CSV paths, and the probability and backtest tables should all pass unchanged. The other thing to confirm is that the formatter produces no further changes on these files, so the style stays stable.